Several comments in the type inferrer give benchmark figures to justify a design choice. Examples are "wide-1000's 2,000,000 members took 30 ms", "15 M of inference's 107 M instructions" and "64 MB took a twentieth of the calling thread's time". These figures come from particular runs and machines. They go stale as the code changes, and a reader cannot check them from the source. The comments should explain why each choice was made in terms of how the code behaves, such as a wide object, per-member cost or page faults, without quoting measurements. Other files that carry the same kind of note should be reworded the same way.

The inferrer has four places where a comment backs a choice with a measurement. The class comment says each stack frame builds properties in place, and it cites wide-1000's object of 2,000,000 members. The nullable-scalar shortcut in the leaf-type lookup says building the full type cost 15 M of 107 M instructions. `inferInChunks` justifies threading with 30 ms of calling-thread time. The pre-zeroing of `properties` through `zeroed` above `kZeroedOnThreads` cites 64 MB and a twentieth of the time. None of these numbers can be checked against the source, and each will silently become wrong.

The reasons behind the numbers still hold and deserve to stay. An object with many members should not keep a second stack of member types. Building a primitive's type only to discard it for the shared node was a large share of inference on wide objects. Inferring members one by one would hold up the calling thread, and the code model's counts are plain, so each thread needs its own inferrer and owner node. Touching fresh storage page by page on the calling thread means a page fault per page. I'll restate each one as the behaviour it avoids and drop the figures. I won't delete the comments, because without them the threading and pre-zeroing look like needless complexity. I'll keep the parts that are contracts, such as "`properties` is a new frame's, empty: the bytes zeroed hold no property yet" and the note that members are counted first so that each chunk writes its own part.

Other files need the same treatment. These are the printer's `settle`, `members`, `drainInto` and `Hold` notes, the subtype-file comment with its Dart peak-memory figures, Go's `fieldOrder`, and `ProtoFieldNames`. Where the drain is involved, "handed to the drain" reads more naturally as "flushed". While I'm there I'll rewrap lines to the column limit.

Only comments change. No code, signature or constant moves, so no test can pin anything down beyond the existing suite still building and passing.